The output colour box doesn't track the rows in the file list. When I pick "Gray" for one file and move to another, the box still says "Gray", even though that file is set to "Colorfull". Worse, adding more files resets the box and silently switches the focused file back to colour, so a file I set to grayscale can come out in full colour. The box should always show the focused file's own mode, including when the focus moves without changing the selection. Adding files should leave everything as it was. The box should be empty whenever the list is. Each file must be converted in the mode chosen for it.

Today FillColorBox clears cboOutputColor, adds "Colorfull" (24) and "Gray" (8), selects the entry matching the record it is given, and then calls cboOutputColorSelect. That last call is the real trouble, since that function is what commits the box's value to a record, probably the focused one. AddFiles calls FillColorBox for every new item. So each add shows the new file's default colour and, through the select call, writes it over the focused record's ColorDepth. That is how A's Gray turns back into 24. Meanwhile LoadItemSettings, which runs when the focused row changes, refreshes only quality and resolution, so the box keeps whatever was last chosen. Nothing empties the box when the list becomes empty.

My plan is to make FillColorBox display only. It fills the two entries once, when the box is empty, and sets the current index without calling cboOutputColorSelect, so a record changes only when the user picks an entry. LoadItemSettings will call it, which makes the box follow the focus. The per-item calls in AddFiles, in the test helper and in the demo main go away, because UpdateListView already reloads the focused item's settings. When there is no row, UpdateListView calls FillColorBox(nullptr), and with an empty list that clears the box. The selection signal does not fire when focus moves with Ctrl and the arrow keys, so I also connect QTreeWidget::currentItemChanged to LoadItemSettings. I'm keeping the clear-and-refill out of the normal path, because clearing the box fires index signals that could write back into a record.

The tests should pin down four things. The box shows each focused row's own mode, including after a NoUpdate focus move. Adding files changes neither the focused record nor the box. The box count is 0 after deleting everything or Clear All. Finally, an end-to-end conversion should produce a 1-component JPEG for the gray file and 3-component JPEGs for the others.